The board screen's effect-spawning code still creates effects with raw `new` and hands bare pointers to the effect lists (listA, listB, listD). Some call sites already pass owned objects: the stuff-value wings go in as a unique pointer. Ownership transfer is therefore implicit in some places and explicit in others. The board should hand every effect to its list as an owned object, so that ownership is clear at each call site and no effect can leak if the call path changes. The effects should look and behave exactly as they do now.

Right now the board widget spawns effects by writing `listA.AddObject(new SimpleEffect2(...))`, `listD.AddObject(new HintEffect(...))`, and so on. This pattern covers the tile fade, the hint marker, the change-bonus flash, the remover flight and the one-cycle ring after a remover hit. Related board code does the same for score numbers, removal bursts and the time bonus text. The wings particle system, by contrast, already goes in via `std::move` of a unique pointer, so `AddObject` probably has an owning overload. The raw-pointer calls rely on the list silently adopting the pointer. That is the inconsistency I want to remove.

I'll switch each site to `std::make_unique<T>(...)` with the same constructor arguments, and include `<memory>` where needed. The arguments stay identical: positions cast to int, the `tool->y - 20` offset for the remover, `5, -5` for the ring, and `waits ? this : nullptr` for the change flash listener. Behaviour must not move. One snag is ScoreEffect2, which takes a braced aggregate. Braced init doesn't deduce through `make_unique`'s forwarding, so those calls have to spell out `ScoreEffect2::Params{...}`. I'd rather do that than give ScoreEffect2 a new multi-argument constructor. I'm also moving the wings construction into a small factory next to the collectibles code, so the jewel/stuff handler no longer includes the particle header.

Some effects keep a raw `this` as a listener, such as EffectRemover and EffectBonusChange. That remains non-owning, and the list now clearly owns the effect. The early-outs (a null tile, or empty targets calling `OnChangeEffectDone` directly) still create nothing, so they are unchanged. Before I rely on the owning overload, I still need to check whether `AddObject` keeps a raw-pointer overload for other callers. If none remain, I can drop it.

The existing lifetime test table still constructs effects with raw `new` in lambdas. I'll leave its semantics alone and only fence it with clang-format off so the reindented table stays stable. Tests should confirm that each effect's lifetime, listener callback count and other timing figures stay the same. For example, the hint marker lasts 502 ticks with no callbacks, and the remover with three targets fires 4 callbacks. That shows the ownership change altered nothing observable.